When saving the players fails, the game only returns false and writes a log warning, so a script cannot find out why. The game also saves on its own, for example when a level screen is built or a play field goes away, and scripts never see the result of those saves. Scripts need to read, after any players save, the reason the first unwritten file failed, so they can tell the player. After a save that writes every file, the reason should be empty again.

Right now SavePlayers sets a plain `saved` flag to false in three places: for a name that can't be a file name, when WriteStateFile fails, and when saving the profiles list fails. XMLDocument::Save knows the reason, because it builds it for the Warning row, but it passes nothing back. I'll give Save and WriteStateFile an optional out-parameter that defaults to null, so existing callers keep compiling. In SavePlayers a small lambda can record only the first reason and clear `saved`. At the end I assign the result to a member every time, so a successful save leaves it empty. I keep the invalid-name warning as it is and give its reason in plain text, not HTML-escaped. The member is exposed to scripts as the read-only property last_players_save_result_. A getter is enough, since a script has no reason to set it.

The test should force real failures. A file standing where the players' folder belongs should give "can't create the folder: ", and a folder standing in place of users.xml should give the EISDIR replace message. It should also check that the result is empty again once the obstacle is removed and the save succeeds.